The PHY register layout is described separately in several places. The settings page keeps its own bit numbers, the summary page tests bare bit positions, the link status code has its own private masks, and the hardware reset writes raw hex values. Each page also names register addresses its own way. Any correction to the layout has to be repeated in every copy, and the copies can quietly drift apart. I want one shared description of the register addresses and bit fields that every page and the CLI read from. What the PHY sees must not change: every read, write and decoded value stays the same.

The settings page currently declares its own bit numbers in an anonymous namespace: kAutoMdixBit is 15, kForceMdixBit 14, the ANAR abilities start at kAdvertHighBit 8, and so on. It tests bits with a helper `bit(value, n)`. It addresses registers through kSettingsPhycr, kSettingsAnar, kSettingsBmcr, kSettingsRcsr and kSettingsPhyrcr. The summary page does the same with kSummary* addresses and literal positions such as 2, 1 and 14. The link status file has a private set of masks (kBmcrSpeed100 = 0x2000, kPhystsMdix = 0x4000 and others). hardware_reset writes 0xC000 to PHYRCR and 0x8000 to BMCR with no names at all. These are three vocabularies for one chip, and nothing keeps them consistent.

I will move everything onto one shared header of addresses and single-bit masks in a `regs` namespace, starting from the masks the link status code already uses. I choose masks over bit numbers because the reading code gets simpler. A `has(value, mask)` test can take an OR of masks, so "100 full or 100 half" becomes one call and behaves exactly like the old two-bit OR. The cost is on the write side. set_entry_bit and set_entry_field take a bit position, and set_entry_field writes a pattern string downward from a high bit. So I need a constexpr way to get a mask's highest set bit, which I'll call `regs::high_bit`, wrapped locally as `at()`. I could keep a parallel set of bit numbers beside the masks, but that would bring back the duplication I'm trying to remove.

The field writes are where this can break, so I check each position. The ANAR advertisement pattern covers bits 8 down to 5, so kAnarAbilities must span exactly those bits and at() of it must give 8. The forced-link write puts "10" or "00" at the speed bit. That two-character pattern covers bits 13 and 12, and it turns auto-negotiation off as the comment says, so at(kBmcrSpeed100) must be 13. The PHYCR writes "01" and "00" at the Auto-MDIX bit, which cover bits 15 and 14, so at(kPhycrAutoMdix) must be 15. The auto case still only sets bit 15 and leaves Force MDI/X as read. The RMII bit must stay at 5 and the restart bit at 9. For the reset, kPhyrcrSoftwareReset | kPhyrcrSoftwareRestart must equal 0xC000 and kBmcrReset must equal 0x8000.

The other users have to move at the same time. The summary page needs the masks for BMSR link, the PHYSTS speed, duplex and MDI-X bits, RCSR RMII and the four ANAR abilities. The CLI's summary and settings output pass register addresses into `fact` and cast them to uint16_t, so the new constants have to convert cleanly there and in the ternary that picks the speed register. read_working_copy, set_entry_bit and set_entry_field take the address as an int or similar. I still need to check their signatures so that uint16_t constants don't cause narrowing or overload surprises. The old kSettings*/kSummary* declarations, probably in the page headers, should go once nothing refers to them. The call in the CLI that looks up the "PHY ADDR" field by register also has to move.

high_bit has to be constexpr so that at() can be constexpr, and its result is only defined for a nonzero mask. Every mask I pass is a nonzero constant, so that's fine, but a static_assert in the header on a few known values would catch a typo at compile time.

Tests should fix the observable behaviour. read_back_settings has to decode the same options from known PHYCR, ANAR, BMCR and RCSR values, covering the auto, MDI-X and MDI cases and both negotiated and forced links. update_settings has to write identical register values for each option combination, with the bits outside the targeted fields left as read. hardware_reset has to write exactly 0xC000 and 0x8000. The summary texts have to be unchanged for sample register values.